The banner decoder's tests and speed bench have no GIF, bitmap or icon inputs beyond a few hand-built ones. Two kinds are missing. One is GIFs whose LZW codes stand for far more pixels than the frame holds, which should show that Qt's reader is stopped in time. The other is ordinary pictures as real encoders (ffmpeg, ImageMagick) write them, which should show we read them as Qt does and how fast.

The shared test header already builds GIFs, icons and bitmaps by hand, for example gifWithScreen and icon. None of them makes a GIF whose LZW stream stands for vastly more pixels than its frame. That case matters because a small file expands into millions of pixels, and Qt's reader should only get the bytes up to where the frame is covered. I'll declare gifOfCodeChain, taking a screen, a frame rect, a target byte size and an interlaced flag. Its stream uses a four-colour table and 2-bit minimum code size. It first builds one chain of strings, each a pixel longer than the last, until the table reaches 4096 entries. It then repeats code 4095, the 4,091-pixel string, until the file is about `bytes` long, and finishes with the end code.

The frame rect is an argument so rows can cover frames lying outside, over or far wider than the screen, including a 65535-wide frame over a 1024x4096 screen. That row can only be stopped by the processor-time limit. Interlacing is a separate argument because it changes which rows are complete first. For the real-encoder cases I'd rather shell out than hand-write formats. drawnGif, drawnBy and runLengthBitmap run ffmpeg (or convert for 8-bit RLE bitmaps) and return empty when the tool is missing, so callers should skip rather than fail. Tests should pin down the expected banner and logo sizes, and that each chain row stays under its one-second time limit.